Every game test fixture today rebuilds a whole session along with the game record, even for tests that only exercise the rules or the layers that need no session. Tests of the simulation alone should be able to start from a fresh single-player state on a 100 x 100 map without any session. The session-level tests should behave exactly as before, and the duplicated reset logic should go.

The current fixture's resetGameState does all the work in one place. It clears the GameState, resets the session, sets SinglePlayerGame and NoNetRole, resets the id counters, settings and image sizes, clears hints and the message list, and sets up the 100 x 100 map through useMap. endGameState clears game, session and netRole. Rule tests have nowhere lighter to start from, so they drag in world/GameSession and the hints UI. I'm splitting the simulation-only part into a SimFixture header with resetSimState, endSimState and a FreshSim test class. This header then includes that one and layers the session and kv::hints on top.

I'm composing rather than copying so the two fixtures can't drift apart. useMap moves too, and tests that call it through this header still reach it via the include. The order matters: resetSimState runs first, then the session is rebuilt, then hints are cleared. At teardown endSimState runs before the session is cleared, which doesn't look order-sensitive but probably deserves a check. Rule tests that currently use this fixture could move to FreshSim later. The existing game tests should pass unchanged, which confirms the session fixture's behaviour is preserved.